The Search menu's Replace command has no keyboard shortcut, while Find (Ctrl+F) and Find Next (F3) do. Users who expect the usual Ctrl+H to open Replace get nothing. Replace should answer to Ctrl+H, and the menu and action list should show that key.

Two tables in this file describe the Replace command. One is kMainMenu, where the N32 entry points to the SearchReplace1 action. The other is kActions, where SearchReplace1 itself is defined. Both give Replace a null shortcut, while their Find and Find Next neighbours carry "Ctrl+F" and "F3". The key dispatcher takes menu items before the action list, so both tables should say "Ctrl+H". If only one of them carries the key, the menu label and the action can disagree about what the key is. Setting the same string in both, as Find already does, keeps them consistent. No new mechanism is needed.

Ctrl+H is a control key, so the text-box exemption that lets typed characters through should probably not swallow it. That exemption is described as covering keys that type a character, such as Shift+A. I still need to check how a plain text box, and the code editor in particular, handles Ctrl+H, since some widgets treat it as backspace. I also need to check that nothing else already binds Ctrl+H. A test should press Ctrl+H from the main window and from a focused editor and confirm that the Replace dialog opens.